The writer's window section breaks now that the school's open-window list holds window objects directly, not entries with a stored title. Saving must still record each open window's kind, title and position in the file's legacy 255-character Windows-1252 title format.

Right now `Fenster()` walks `fSchule.fFensterListe` as a list of `TFensterEintrag` entries. It skips entries whose `Fenster` pointer is null and takes the title from `e.Titel`, the art from `Fenster->FensterArt()` and the position from `Lage()`. The list probably holds `TFenster*` now, and each window keeps its own title in UTF-8 behind `Titel()`. So the loop no longer compiles, and there is no separate stored title left to read.

I iterate the pointers and still skip null ones. The title comes from `f->Titel()` and goes through `Utf8ZuWin1252` and then `str255`, so the record keeps the encoding and length bound it had when the title came from the entry. The saved windows are still appended afterward, and the count is written as before. The conversion and truncation helpers still need a look. A test should save a window with a non-ASCII title and a title longer than 255 characters and check the bytes written.